A map package's picture is decoded whole into memory when it loads, even though only the part in view is shown at any moment. Large maps therefore cost their full decoded size at load. The picture should be decoded only as far as the view needs, with the same pixels shown at every zoom.

Right now LoadMapPackage fills map_.mapPicture with PictureOrNone on the map picture file, which gives a fully decoded QImage. The scaler then reads it through constScanLine. I am turning MapState::mapPicture into a MapPicture that decodes on demand. Its MapPicture::Load returns a value or an error, so I pass it through ValueOrWarn and fall back to an empty MapPicture. That way a refused or truncated file is reported rather than silently dropped. Callers that really need the whole image, such as WholeComposition and the view test, call Whole(). ScaleRegionKeepingDarkLines gains an overload over PictureRows. It readies only the source rectangle the region falls on and reads one row at a time into scratch space.

While I'm in this function, I'll read the sector grid before clearing the old one. That way a grid file that is read again unchanged can share the old mapping and its already mapped pages. The tests should pin down that a tile-by-tile decode matches a whole decode for areas across tiles, at the edges, shrunk, enlarged and at native size. They should also check that a cut bitmap is refused by MapPicture::Load, as by LoadPicture, with a reason that mentions truncation or the end mark.